The Win32 pixel tests each keep their own copies of the same small helpers: copying a bitmap into addressable pixels, grabbing part of the screen, and letting pending painting finish. Two of these copies even share a name but do different things. One reads a window's client area from the screen. The other reads it from the window's own device context. A few end-to-end tests also repeat the screen-grab code inline. I want one shared set of helpers that every pixel test uses, with names that make clear which source is being read. Then a new test cannot pick the wrong one, and a fix only has to be made once.

Right now the skinned dialog tests define a bitmap copy, a ClientPixels that reads the screen, and their own Settle loop. The control tests define a matching bitmap copy and a different ClientPixels that reads from GetDC(window). The reader dialog tests have another identical Settle. The hint-arrow E2E test copies the arrow bitmap inline and grabs the display rectangle from GetDC(nullptr) by hand. BlueIn does the same grab through WindowDC::Screen. This is five places doing one or two things. The two ClientPixels functions share a name but differ in a way that matters: under Wine, the screen only shows what was drawn once messages are pumped, while pumping messages lets the control's timers run.

So I'll put the helpers in the header that already holds Dib32 and BitmapBits. CopyOf moves there unchanged. ScreenPixels grabs a screen rectangle through WindowDC::Screen, and ClientPixels becomes a thin wrapper that maps the client rect to screen coordinates and calls it. The window-DC reader gets its own name, DrawnClientPixels, and its comment says why it exists: it is current as soon as painting returns and needs no message pump. I'd rather keep two clearly named functions than one function with a flag, because the choice between them is the whole point of each test.

There is a detail in the old code. Both old ClientPixels released the DC while the MemoryDC built from it was still alive, because that MemoryDC only went away when the function returned. In DrawnClientPixels I'll scope the MemoryDC so it is destroyed before ReleaseDC. ScreenPixels avoids the problem by using RAII for the screen DC. Settle moves into tests/win/test_window.h next to the other window helpers, and the local copies go away. Every test that used those copies needs to include that header, which I still have to check.

Call sites change with the move. The control tests' Paint switches to DrawnClientPixels, the E2E test uses CopyOf and ScreenPixels, and BlueIn loops over the returned Dib32's width() and height(). No new test is needed. The existing pixel tests should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.